Reads of the OPERATION table are still written by hand as SQL text: a SELECT string per caller, with column names spelled out, OPERID/ISCOMMISSION conditions typed inline, and parameters bound one at a time. Writes already go through the table's description, so they pick up each database kind's own column names, such as the plan column. Reads do not, and they do not check that a column exists. I want reads built from the same description, by column names, keys and an order. An unknown column, or one the kind's table lacks, should be refused before anything runs.

Today several routines each build their own SELECT against OPERATION. RowsBelongingTo, CommissionNumberOfLeg, CommissionNumberOf, FirstAndLastNumberBelongingTo and the description read in ActionDeleteOperationExecute each create a Statement with literal SQL, bind ID or OPERID with bindInt, and call exec. The write side already has StoredRow and a KeyCondition that turns StoredKeys into a WHERE clause and binds them straight onto a Statement. Reads never use it, so a column whose name differs by dialect (the plan column) or a mistyped name only shows up when the statement runs.

I want to reuse KeyCondition rather than build a second WHERE builder. It currently only knows how to bind onto a Statement. I'll have it produce a TBindList and keep bind() as a thin loop over that. Then a free function can return a TSqlText with the SQL and the binds, which is easy to inspect and to test without running anything. Column and order names go through table.column(n) and ColumnToWrite with the connection's dialect. Those are the same lookups the writes use, so an undescribed name probably throws DbError there before any prepare happens. I still need to confirm that ColumnToWrite throws for a column the kind's table lacks. A Statement subclass then prepares that text on conn(), binds, and executes in its constructor, which keeps each caller as short as the code it replaces. The callers switch over, and the header needs sqltext.h and statement.h.

The edge cases are these. Empty keys means every row, so no WHERE clause. An empty order means no ORDER BY. A key with several values, like OPERID in {7, 8}, needs one parameter per value, and KeyCondition already names those. A key that matches nothing has to give an empty result, not an error.

The test, run on both kinds, inserts four operation rows. It checks that columnNames() reports the dialect's plan column under its own name and that the PLAN values come back right. It checks the ID order and the OPERNUMBER order, a combined key, a multi-valued key, and no matches. It also checks that an unknown selected column, an unknown key column and an unknown order column each throw DbError. Where the kind's OUSER table has no SRVUSER column, reading SRVUSER from UserTable must throw as well.